The key table's types are named after one cipher and carry state that has nothing to do with the key. `RowHR` is an unclear name, and each row holds a counter that encryption updates. Because of that counter, callers have to reset rows before they can reuse a table. A key table should be a plain description of the key: symbols and their codes, with any number of codes per row. That way a table loaded from a file, printed, generated or edited means the same thing everywhere. The keys command-line tests must keep passing against that description.

Today the key table is a `HomophoneTable` of `RowHR` rows, and the fixed one comes from `fixedHomophoneTable()`. Encryption leans on a `counter` in each row. That is why the random-table round trip zeroes every row's counter before encrypting, and why the reproducibility test checks that counters stay at zero. The key-file code (`readKeyTable`, `keyTableText`, `keyFileText`, `randomKeyTable`) and the table model all pass this same type around. So the key that a user writes and reads is tangled with cipher bookkeeping.

I am renaming the type to `KeyTable`, the row to `KeyRow` and the accessor to `fixedKeyTable()`, and dropping the counter from the row. The codes of a row become something you append to rather than a fixed set of slots, which is probably a list. `widestRow` already measures `row.codes.size()`, and the model now adds a column when it is made editable, so rows of differing width have to be normal. I could keep the old name as an alias, but then two names would mean one thing. I would rather rename everything in one go, including this keys CLI test. Here the test only swaps names in `keygenMakesAValidTable`, `tableReadsBackWhatItPrints`, `badKeyFileChangesNoFile_data` and `analyzeUsesTheKeyTable`; its checks stay as they were.

Whatever sequential code choice the counter served probably has to keep its state somewhere else now. That needs a look in the cipher code. The tests should pin down a few things. Encrypting with the same table twice still round-trips without any reset. `keygen` still yields 96 distinct codes that differ from the fixed table. A printed table reads back to the same text. The scrambled table, built by appending three codes per row, passes `keyTableProblems` with no problems.